Net play waits on the other side's inputs before every pass, so any latency shows up as stalls. When the two machines drift apart, the pacing corrects itself in visible jumps. The host cannot choose how much input delay to use, and a desync gives only a hash, with nothing that helps track it down.

Play should run ahead on guessed inputs and correct itself when the real ones arrive. Both sides must end in exactly the state that playing with known inputs gives. A corrected pass must not play its sounds twice.

Pacing should change gently and only on the side that is ahead. The host should be able to set the delay with `--delay`. A desync should be reported with enough detail to find the difference.

Today the session is lockstep. Each pass waits until both sides' inputs for it are known. Input messages carry InputRecord entries, which hold the key bits plus a 16-bit field that probably times the pass. The hash message carries a slack value. stretchFor(mine, theirs) makes the side whose inputs arrive later fall back by half the difference, up to 16 ms at a time.

The game itself lives in globals: Hrac1 and Hrac2 are pointers, and whiskey and mPause are loose variables. It is driven through bootGame, resetGameState and a global stateHash(). combineKeys fills a bool array of twelve keys. The problem is built into this design: a pass cannot start before the other side's inputs reach it, so every frame pays for the network.

The fix is rollback, and it needs a game state that can be copied and rerun. So the state becomes a GameState value built by startState(seed), advanced by a tick(state, TicCmd), and hashed as a value. combineKeys becomes a function that returns a key bitmask. A reset is then just a TicCmd with reset and a seed, and the start-up test can compare two values instead of rebooting globals.

I considered simply raising the lockstep delay, but that costs every player the full round trip. Predicting the remote side's inputs and replaying passes when a guess was wrong costs nothing on a good link.

With rollback, an input message no longer needs per-record timing; plain bits are enough. The message also carries the sender's advantage as an int8, and SLACK_UNKNOWN means not yet known. The hash message drops slack. Pacing becomes gentle: stretchFor(advantage) gives 0 when the side is behind or less than 2 ms ahead, 1 ms from 2 up to 26, and 2 ms from 27 on, never more. A 16 ms jump would be visible. delayFor picks the delay from the round trip: none at 1, one pass at 100, two at 200.

The host can override the delay with --delay. The tests take 0 and 8 and reject 9 or a missing value. A joiner rejects --delay, since the host decides and sends it in START, which can now carry a delay of 0. With --lobby, --delay must come before it. A new MSG_DESYNC kind carries the pass, the hash and a text dump up to MAX_DUMP, and a dump line with a control character is refused. The random-datagram test then has to range over ten kinds instead of nine.

Replaying a pass reruns its sounds, which is the main edge case. Each pass's sounds are booked: a sound of the same kind for the same cowboy is the one already playing. Any cry counts as the same cry, so OUCH then YEEHAAA for cowboy 2 plays once. A sound the correction removed fades. A new sound plays only while its pass is recent, which the test fixes at 8 passes old playing and 10 not.

The tests pin this down. One runs a host and a joiner whose inputs arrive 0 to 30 frames late and out of order. It replays the confirmed passes plainly with both inputs known and asserts that every confirmed pass's hash matches on both sides. It also requires over 1000 round passes and at least one correction at every depth up to MAX_PREDICT. Other tests cover combineKeys as bitmasks and the new pacing and delay numbers.